When a run in the unformatted form (-ru) names no zip code or climate zone, tellNoLocation says the run takes the kernel's own climate zone and explains why. That explanation credits the scheme's earlier runs, when the real reason is the design temperatures kept in the run's input file. The message should name the input file's design temperatures so users see where the zone truly comes from.

In tellNoLocation, the unformatted-form branch sets `unplaced` when the weather block `w` still has the default BLK7 desmin and desmax. In that case the message says no run of the scheme has taken another zone. Otherwise it says the zone's weather is "whose weather the scheme's last run took". Both clauses describe scheme history. The decisive thing, though, is what the input file holds: either design temperatures equal to the kernel's own defaults, or design temperatures that match the kernel's zone, g.ceczone. I will keep the `unplaced` test as it is and reword only the two clauses to point at the design temperatures in the input file.

The UnformattedMove test RowFourNamingNoPlaceIsRefusedWhereTheFormKeepsNoZone checks the console text for climate zone 6 in the not-unplaced case, so its expected string must change to the "which the design temperatures kept in its input file match" wording. The unplaced wording probably needs a test of its own, or an existing one updated. That still needs a look.